The test helper that lists probable-prime k values for a given N still steps the old four-slot kernel batches through the job's cursor and prime slots. The worker and other tests now take primes as a stream over a k range. This helper should do the same, so the tests exercise the same path production uses.

Right now ProbablePrimeKs seeds job.exponent64 and job.kCursor, starts the kernels, then loops on NextCandidateBatch and FermatTestBatch. Each round it copies primeK from firstPrime up to slot 3. That ties the helper to the per-job four-slot state. The packed-file generator and the locate-start tests are moving to a CandidateStream built from the kernel context and 2N, which fills a vector of Candidate for a half-open range of k. If this helper keeps the batch path, it tests something the build no longer uses, and it probably won't compile if those batch members go away.

So I construct the stream after StartKernels and walk k in runs of 1000 starting at startK. Each run clears the vector, collects candidates, and appends k values until count is reached. That stops exactly at count even in the middle of a run. The exponent and cursor fields on the job no longer matter here. The narrowing cast from the 128-bit k to int64 is fine at test sizes. A test should pin down that the k values come out in increasing order, start at startK, and stop at count.